Every grid column of a Date or Time kind currently has to spell out the same display mask and length by hand: "####-##-##" with 8, or "##:##" with 4. This copy-paste is repeated across many screens. Declaring the kind alone should be enough to get these defaults. A column that names its own format or length should keep it, and a date must still be able to be shown exactly as stored.

Today a column's kind only affects validation. The mask and the length come solely from what each screen declares, so every date or time column repeats both. I'll add one function that fills them in from the kind. It applies only when the column names neither a display format nor a maxLength, so anything set explicitly, even just one of the two, is respected. Date gets "####-##-##" and 8; Time gets "##:##" and 4. An empty format can't mean "no mask on purpose", so asStored() serves as a sentinel format that opts out. It is cleared to an empty string on the way through, and the column is returned untouched otherwise.

The model's setColumns and addColumn should call this function. setColumn should probably not call it, so a column that is read back and put again keeps its declared form instead of gaining a mask. The screens can then drop their explicit masks. The test should cover both kinds, a column with only a format, one with only a length, the sentinel, a Text column, the addColumn path, truncation on edit, and setColumn leaving the as-stored column unmasked.